The ARexx script port, the FTP socket reader and writer, and their tests have to include the UI toolkit to wait on file descriptors and break signals. That ties low-level networking and scripting code to the GUI layer. The wait primitive should sit below the toolkit, so that this code depends only on platform code. It should still wake for window input when a backend is running.

At present the script port registers its listening socket and each client fd with `toolkit::AddSignalSource(fd, toolkit::SIG_SCRIPT)` and removes them with `toolkit::RemoveSignalSource`. That gives it a dependency on the toolkit header, even though waiting on sockets has nothing to do with the UI. The reason the wait sits in the toolkit is that `Wait` calls `ToolkitRunning()`, `CurrentBackend().Sleep()` and `HasPendingInput()` directly. I am moving it to the platform layer in the `vorlix` namespace, and the toolkit will lend it the backend's sleep and pending-input check as callbacks, installed in `InitToolkit` and cleared in `ShutdownToolkit`. I prefer this to having platform code include the toolkit's Backend header, because that would only reverse the layering. With no hooks installed, `Wait` falls back to plain `poll`, and SIG_WINDOW never fires.

In this file the work is small. I swap the include for "platform/Wait.h" and drop the `toolkit::` qualifiers on the signal-source calls and on SIG_SCRIPT. Because this code already lives in namespace `vorlix`, the unqualified names resolve. The script-port tests and the FTP reader and writer need the same include and qualifier changes, and the Qt and headless files need only the include change. The existing round-trip tests, including the ones that check dropped clients stop waking the wait, should keep passing without a toolkit running. That case exercises the poll fallback.